The crash-consistency test writes the store archive by copying a prepared file into place. That never exercises the real archive save, so a kill in the middle of it goes untested. The writer should save the archive the way the product does, so kills can land in that save.

Right now this shared header names the archive SHOP.crz, and archiveSource builds a per-generation path, folder + "/source" + generation + ".crz". The writer copies that file over the target with copyReplacing. A plain file copy tells us little about whether the product's archive save survives a kill. I want the writer to call CTK73opsCrp(...).SaveCrpFile on the professional layout's store instead. The save goes after the received file is unpacked, so each archive holds one generation of that file. Since the archive is now a real .crp save, kArchive becomes SHOP.crp and archiveSource has no callers left, so it goes. The test setup also stops writing the source files.

There are two side effects to handle. The store needs a controller (kVK500), so that the save appends its part beside the target and lives long enough for kills to hit it. The leftover-file scan must also flag ".new" names along with ".tmp" and ".part". The test should pin down that after any kill the archive is whole and matches a single generation of the received file, with no half-made files left behind.